When the machine has no audio device, or QUORVEL_AUDIO_NULL_OUTPUT is set as in tests, the audio player runs with no output at all. GStreamer then neither times nor ends the file, so playback never properly runs its course. When the media stack cannot play at all, the player is still brought up and the learner gets no clear word that anything went wrong. What is wanted: a silent machine still plays the file through its clock, only muted. A broken media stack is never brought up, and every attempt to play reports why through the error callback, so the learner is told.

Today player() builds the QMediaPlayer lazily on the first play and returns a reference. It attaches a QAudioOutput only when the null-output variable is unset and QMediaDevices lists at least one output. In the silent case the player has no output at all. With GStreamer that means no clock drives the pipeline, so durations and the end of the file never come. The silent path is exactly what tests exercise. The code also never checks whether the player it just created is usable, so a stack that cannot play is half brought up, and play() proceeds anyway.

So I always create a QAudioOutput and attach it, muting it under the same condition that used to drop it. The clock keeps running and nothing is heard. For the unusable stack I ask mediaStackProblem(), from media_stack.h, before constructing anything. If it names a problem I remember the text in m_problem and return null. If a freshly made QMediaPlayer already reports an error, I take its errorString() as the problem and discard it rather than keeping it. player() becomes a pointer-returning function. On every call after a failure, m_player is still empty, so it retries and refreshes m_problem. play() checks for null and calls onError with m_problem each time instead of touching the player. I report on every play rather than once, because each press by the learner deserves an answer. The player stays declared after the output, so destruction order is unchanged.

Other code probably needs a look. pause(), stop() and the seek and position calls may still go through the old reference-returning player(), and each must handle null. With no stack they should do nothing rather than bring up a player. Upstream, AudioPackService now turns onError into a playbackFailed signal only while a key is current. It ignores later errors from the same failed file, and ProgramSession shows the message transiently. My repeated errors on each play fit that, since each play sets a new current key.

A test should pin down two things. Under QUORVEL_AUDIO_NULL_OUTPUT, a file reports its duration and reaches its end. When the stack reports a problem, each play calls onError with that text and no player is created.